The test plugin source does not follow the formatting style the rest of the plugin code is moving to. Access specifiers sit at column zero instead of being indented two spaces, and the one-line function bodies are squeezed onto their signature lines. The file should match the project's formatter output, so style checks pass and formatting stops showing up as noise in later reviews.

The test plugin defines TestPlugin, which derives from PluginInterface, plus several CreatePlugin or SomethingElse factories chosen by TEST_PLUGIN_KIND. Behaviour is already right. The problem is layout only. "public:" is flush left. The Init override, the nullptr-returning CreatePlugin and the SomethingElse factory each keep their body on the signature line, and the Init one is long. The plugin interface header, the new camera-control plug-in and the manager tests are all being written or reformatted to the same rules: access specifiers indented by two spaces, and function bodies broken onto their own lines unless a short one sits inside its class. So this file should follow them.

I am only reflowing whitespace. I am not touching logic, symbol names, the extern "C" linkage or the TEST_PLUGIN_KIND branches. That keeps the dlsym lookups and the log text the manager tests compare against ("test plugin %s created", "UnInit", "destroyed") exactly as they are now. The constructor, the destructor and UnInit keep their current shape. The existing plugin manager tests should pass unchanged, and a formatter check on this file should report no differences.